Several test files each carry their own copy of the same file chores. They make a fresh temporary directory with mkdtemp, read a whole file into a string and, in the persistence tests, overwrite a file with given bytes. The copies have drifted: some build the path from nPlatformTempDir, one from std::filesystem, and some ASSERT while others EXPECT. The tests should get these chores from one shared place beside the throw-away-user helper, so that every test makes temp directories and handles whole files the same way, and the duplicates go away.

The throw-away-user header already has the pieces. Its private MakeDir builds an "engine-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and EXPECTs success. ReadWholeFile sits at the bottom of the header. Meanwhile the file, persist, script-file, script-pref and XML tests each have their own mkdtemp block, their own Slurp or ReadFile, and in the persist test a Spit. I'll generalise MakeDir into a free inline MakeTempDir(prefix) that appends "-XXXXXX" to the prefix. The class then just calls MakeTempDir("engine-test"). I'll also move ReadWholeFile up next to it and add a WriteWholeFile that opens binary and truncates, matching what Spit does today. The header comment widens to describe all of this. I'll add <unistd.h> explicitly, because mkdtemp comes from there and the header shouldn't rely on gtest pulling it in.

Since the header comment now describes it as the tests' file helpers, I'm putting these in it rather than in a separate header. Every one of those tests can include one header. One difference: several fixtures use ASSERT_NE in SetUp, and MakeTempDir can't ASSERT because it returns a string, so it EXPECTs and puts the template in the failure message. A failed mkdtemp then still marks the test failed but doesn't stop SetUp. That's acceptable, because mkdtemp failing is exceptional. A second difference is the directory: the callers that use nPlatformTempDir() will now land under temp_directory_path(). That probably means the same place, but it's worth a check on each platform. The names also change from "filetestXXXXXX" to "filetest-XXXXXX". Nothing should depend on the exact name.

The callers then switch over. The tests in the other files swap their mkdtemp blocks for MakeTempDir, keep their ReadFile wrappers as thin forwards to ReadWholeFile, and replace Slurp/Spit. Those files should also drop any include left unused once the copies are gone. The golden-file tests are the best check that nothing changes: byte-for-byte comparisons still pass only if read and write stay binary.